The calculator's unit test file now mixes quick, hand-picked checks of the temperature search with two heavy randomized tests. These compare `TempFromRelHumEnthalpy` against a plain step-by-step walk over tens of thousands of states. That equivalence is a separate concern: the fast search must equal the plain walk bit for bit. Bundled in here, it obscures what the ordinary tests cover and will keep growing as more fast-path work lands. I want those equivalence checks kept exactly as they are but given a home of their own, so the general calculator tests stay small and readable.

The calculator test file holds a helper, `ReferenceSearch`, and two tests built on it. The helper is the search written out literally. It starts at T = 150 with a step of 10. It stops when T leaves the range from -60 up to but not including 160, or when the saturation pressure is zero. It accepts a temperature when the relative humidity error times 100 is at most 1e-7. Otherwise it steps down while the computed humidity is below the target, and halves the step and steps up when it is not. A cap of 100000 iterations replaces the endless cases.

The first test draws 3000 states at each of two pressures, 101.3 and 90.0, using seed 3. The second draws 20000 arbitrary pairs using seed 11. Every fourth of those is forced onto a table row, and the test requires more than 5000 of them to be solvable. Both tests expect either the same double or an `ECalculationError` throw.

None of this is broken. The problem is placement. These tests answer one narrow question: whether the optimized search equals the naive walk exactly. They sit beside tests such as `SearchLandsOnItsGridAfterFourteenSteps` and `SearchWithoutSolutionEndsWithAFailure`, which document behaviour by example. A separate file for the fast-search contract makes that contract visible. It also gives a natural place for further equivalence checks; the benchmark work on solving the relative humidity and enthalpy pair suggests more are coming.

I move the helper and both tests verbatim rather than rewriting or trimming them. The seeds, ranges, counts and the `EXPECT_GT(Solved, 5000)` threshold must not change. The whole value of these tests is that they replay the same sample sequence and demand exact equality. Shrinking the sample sizes to make the main file lighter would weaken the guarantee. Marking them disabled would lose it entirely.

The new file gets its own fixture with a `TMollierCalculate` member whose `SetUp` sets `Pressure` to 101.3. I still need to check that the existing fixture's setup matches. The first test overwrites the pressure anyway, but the second relies on the fixture's value. If that value differed, the moved test would silently cover a different pressure than before.

`ReferenceSearch` lives in an anonymous namespace in both places, so no linkage clash can arise even briefly. Once the helper and tests leave this file, it no longer uses `<random>`, so that include goes. `<cmath>` stays, since the remaining code may still need it. The new file must also be registered with the test build, probably in the test target's build script, or the checks would quietly stop running. That needs a look.

The tests themselves pin down the contract: for every sampled state, the fast search returns exactly the walk's temperature or throws exactly when the walk fails. To confirm the move, I want to see the same test names pass under the new fixture. I also want to see the remaining tests in this file, including the fourteen-step grid check, pass unchanged.